Express route discovery in JavaScript and TypeScript files misses real wiring, and it also picks up false wiring. Today the route facts come from regular expressions over raw text. Calls spread over several lines are missed, such as a `require('express')` with `.Router()` on the next line. Code inside comments or strings is mistaken for real app, router, import, export and mount statements. These facts should come from the parsed module instead, so that mounted routers resolve reliably across files.

The route-facts reader currently runs several RE2 patterns over the file text. They find `express()` and `Router(` definitions, `require('./x')` and `import x from './x'`, `module.exports =` and `export default`, `.use(` with a hand-rolled argument splitter, and verb calls. The parsed ScriptModule already exposes imports and route_calls from the tree-sitter walk. It does not expose what a plain name is bound to, whether the default import has a local name, or what the module exports by default. So I'm adding those to the module's header. A variable declarator whose value is a call becomes a binding with the callee's text, with white space stripped so `express . Router` and multi-line chains compare plainly, and with the first argument when it is a string literal. An import statement keeps the identifier in its import_clause. `export default name` and `module.exports = name` set the default export, and the last one wins.

I prefer this to patching the regexes because the tree already excludes comments and strings. Named-only imports must leave the binding empty, and a chained `require('express').Router()` should keep its whole callee so it still counts as a Router through the `.Router` suffix. Tests should pin down the bindings and the default export for the app, the router and the mixed default-plus-named import.